When a host passes SendString or SendAndGetString a string that contains a NUL character, the control sends it to the module anyway. The transport's transmit buffer ends at the NUL, so the closing CR never goes out. The module then reads the partial text and the next command as a single line, and the link falls out of step. Such text should be refused whole. Nothing should reach the module, the refusal should show up in the trace, SendAndGetString should return an empty string, and the next command should still be understood on its own.

Right now SendString converts the UTF-16 text to Windows-1252 and hands it to SendSetting. SendAndReceive, in the link layer, goes straight to record.channel->SendCommand whenever a channel exists. Neither path looks at what the text contains. A NUL survives the conversion, and the channel's transmit buffer treats it as the end. So the CR that closes the command line is lost. The module keeps collecting and joins whatever came before the NUL to the next command. That corrupts both commands and leaves the reply pairing wrong afterwards.

I want one check in the link layer that both paths use. It finds the first NUL, traces "COMMAND_HAS_NUL" with that offset through TraceNumber, and reports a refusal. SendAndReceive returns "" at once when the check refuses, before it sets replyPending, so there is no wait for an answer that will never come. For SendString I add a small SendText that skips the channel when there is none or when the text is refused. CBrimlinkCtrl::SendString then calls it after Select instead of going through SendSetting. Cutting the text at the NUL, or dropping the NUL, would be the other option. But that sends a command the host never wrote. Refusing the whole text is more honest, and the trace tells the host why. I still need to check whether SendSetting does more than send, since SendString would no longer pass through it.

Edge cases: a NUL at offset 0, which includes a lone NUL that would otherwise send nothing at all, not even its CR. A NUL in the middle. A trailing NUL after otherwise valid text, such as "DV\0". Every one of these must be refused and must not reach the module.

The test attaches a trace view with tracing on. It sends "D\0V" through SendString and a lone NUL through SendAndGetString, and expects an empty reply. It checks for exactly two COMMAND_HAS_NUL lines, ending in offsets 1 and 0, and for no "TX COM" line. It then sends "DV\0" and expects "" again. After that a plain "DV" must get back "V=2.10", and the module's commands after the earlier ones must be exactly "DV" and "DC1.0". That shows nothing leaked out and the line stayed in step.